The system watch dialog's tables look loose and are hard to scan. Rows grow tall and text wraps across several lines, so fewer entries fit on screen. The event time column cuts off its text, the line health table's columns don't fit their figures, and the state/events split opens at a poor default. These tables are read top to bottom to follow what happened, so every row should hold exactly one line of text. The time stamps and hourly figures should show in full, and the two middle panes should open at sensible widths.

The health table is built by the `table` helper, which sets the name, captions, read-only edit triggers, row selection and a stretching last column. The events view `m_tblEvents` is set up on its own in `buildTables`, with a hidden vertical header and a fixed 140-pixel Time column. None of them turn off word wrap or fix the row height, so rows follow the default section size and long cells wrap. The 140-pixel Time column is probably too narrow for the formatted time stamp. The health table's columns are never resized after `refreshHealth` fills them. The `middle` splitter is given only a stretch factor, so its starting split is whatever Qt picks.

I'll add one small helper that turns off word wrap and sets the vertical header's default section size to the font height plus a little padding. Deriving the height from `fontMetrics()` keeps it right at other font sizes. A fixed pixel value would not. `table` calls the helper, and so does the events setup, since the events view isn't made through `table`. I'm widening the Time column to 150 rather than resizing it to its contents, because the event model may grow large and a fixed width stays cheap. The health table is small and refilled on each refresh, so `resizeColumnsToContents` after filling is fine there. For the splitter I'll give starting sizes of 420 and 580, which Qt scales to the real width.

A test should check that the tables built this way have word wrap off and a default row height tied to the font. It should also check that the Time column is 150 wide and that the health table's columns fit their contents after a refresh.